When the shorts output folder contains a NUL character, generating shorts still fails with "Invalid argument", but only after the video engine has already run. By then a progress step has been posted, "균등 분할로 1개 구간 선정 (heatmap 없음)". A bad folder should be rejected before any tool is asked anything, and before any progress is reported.

Right now `generate_shorts` resolves the tools and then starts: it reports "영상 정보 분석 중...", queries the engine, and picks segments. Only after that does the output folder get validated. So a NUL in `output_dir` still makes the engine run and leaves the segment-selection step as the last progress message. The existing test pins down exactly that late behaviour. The folder is only created once clips are chosen, and I don't want to create it early. What I want is to validate it up front. Right after the tool paths are resolved, I'll call `check_output_folder(o.output_dir)` and return its error as is. That happens before the first `emit_shorts_progress`, so nothing is reported. The later check that probably lives where the folder is created can stay as is for now; I'll look at whether it's still needed.

In the test, I'll make the fake engine's info step touch a marker file under `env.root`. I then assert that the marker never appears, and that the error is still "Invalid argument". The test should also check that no "cut" folder exists, that temp is empty, and that `steps(app)` is now empty rather than ending with the segment message.